Asking for a frame rate above what a writer accepts, for example `fps` above 1000, makes the recording fail to start, because the encoder-expected rate is passed through unchanged. It should instead be held down to the highest rate a writer takes, so a high `fps` still records.

Right now `expectedSourceFrameRate` returns `fps` as given, or 30 when it is absent. The platform check refuses anything above `kMaxVideoFrameRate`, which is 1000, so a large `fps` turns into a failed start. Capture itself is already held to 1..60 by `captureFrameRate`. The limit lives only as a platform-side number, so the caller has no shared constant to clamp against. I'll put a `kMaxExpectedSourceFrameRate` of 1000 next to `VideoSettings`, note it on `expectedSourceFrameRate`, and define `kMaxVideoFrameRate` from it so the two can't drift apart.

Then `expectedSourceFrameRate` takes the minimum of the requested rate and that cap. I'm deliberately not clamping from below. A rate of zero or less still goes to the writer, which refuses it as it does now, so a bad request stays visible. Rates between 60 and the cap pass through on purpose: the encoder is tuned for the rate asked for. Tests should pin down four cases: absent gives 30, 1000 stays 1000, 5000 gives 1000, and 0 or a negative rate passes through unchanged.